The benchmark programs reach the test archive through the core's global accessors, `core::cnArchivio()` and `core::archivioProgramma()`. They should instead reach it through the testing helpers' own handle to the archive. That way the benchmarks stop depending on process-wide state that the application may be moving away from.

This file's `main` opens the program folder and loads the comuni from JSON through `core::cnArchivio()`. It then hands `core::archivioProgramma()` to `app::leggiAccesso`, just as start-up does. The other benchmark files do the same for queries, transactions, supply writing and `chiudiDatabase`. So every benchmark is tied to a global archive object. I want one route instead: `testing::archivio()`, which the program folder helper provides. Its connection comes from `testing::archivio().connessione()` wherever a `QSqlDatabase` is needed.

I considered keeping the globals and only wrapping them. That would leave two ways to reach the same archive. Swapping every call site for the testing handle is more mechanical, but it is consistent. Files that did not include the program folder header now need `lib/programfolder.h`. The handle has to be valid once `folder.open()` has run, because `caricaComuniDaJson` is called right after it. The check that matters is that every benchmark still opens, fills and measures the same archive as before.